The status line's unit test repeats checks that the window tests already make. The file-name wording, the origin flag, the joining of two parts into one capitalised line and the defaults text are all exercised through the real window elsewhere. The plural table also carries a redundant row. Trim the unit test to what only it can reach, so the suite stays lean and each behaviour is pinned once.

TestStatusLine has two parts. One is a data-driven check of the Russian plurals for mismatched-parameter counts. The other is fileByItsNameAndTheWholeLine, which checks four things: that a loaded path shrinks to its file name, that tellsOrigin holds for Loaded but not LinkLost, that line() capitalises and joins with "; ", and that defaults() stands alone. The read/write window tests probably cover where the values came from (statusLineSaysWhereTheValuesCameFrom) and the joined line through the real widget. I should confirm that those tests assert the file name, the join and the defaults text before I drop this test. If they do, the file-level test only duplicates them. Across the suite I am also removing duplication, with shared fixtures for records and file I/O, so this fits.

The plurals are different, because no window test drives a count through all the forms. So the plural check stays, and the class comment should say that it is now the only thing here. Within the table, the "3" row repeats the few-form that "22" already covers. Keeping "22" proves that the rule looks at the last digit. "11" keeps the teen exception and "21" the singular after twenty, so "3" adds nothing. The test that remains should still pin every form along with its boundary cases.